The IO utilities source does not match the project's formatting style. It wraps long expressions with the operator at the start of the continuation line and indents continuations oddly, while the rest of the codebase is being brought in line. I want it to follow the shared formatter settings so that reformatting produces no noise and diffs stay focused on behaviour.

This is a formatting-only pass. BuildFileName's return expression continues its `+` chain with extra alignment under the first operand. In ClearDirectoryEx's Keep lambda, the `KeptByExtension` declaration breaks before the `=`. The project-wide style, as seen in other files getting the same treatment (struct bodies expanded, parameters repacked to the column limit, `Key =` broken after the assignment), probably puts the break after `=` and uses a plain continuation indent. I am aligning these two spots with that style and not hand-picking a different layout, so the formatter stays the single source of truth.

Nothing semantic moves. The extension lookup via rfind('.'), the substr, and the ContainsText checks on KeptExtensions and KeptNames stay exactly as they are. No new tests are needed, because the existing IO utility tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.